The process-level session fault tests have grown slow and partly redundant. The random-bytes run starts the program twenty times on 4 KB of noise, and some cases check at whole-program level what a cheaper, narrower test can check better. The last-line case of 131 zeros and a 3 is one example, and the report on a full device is another. I want the session fault table to keep only the faults that need a real process. Each dropped behaviour should stay pinned where it belongs, so the suite runs faster without losing coverage.

The SessionFaults test currently runs the program once per case through a shell prefix. Three of its checks cost more than they earn. "the report on a full device" links resul3.doc to /dev/full and expects status 1. "132 bytes and no line end" feeds 131 zeros and a 3 without a newline and expects status 0. RandomBytes seeds an mt19937 with 7 and runs twenty 4096-byte random inputs, checking only that no signal ends the run and that the status is 0 or a "run-time error" report. That last check is weak: it only says nothing crashes, and a fuzz target probably covers that better and on far more inputs. I need to confirm such a target exists before dropping the test.

The last-line case is really about the option scanner, not the session. So I am moving it into the OptionScanner Lines table as a redirected line of 131 zeros followed by "3", expected to read as "3", with a note that the last line fills the read. There it is checked directly and without a process.

Deleting RandomBytes leaves <random> unused, so that include goes too. In the same pass I am trimming related duplicates elsewhere. These are the pause end-of-input test, the exact-rational power test (the MPFR comparison remains), all of the random whole-range doubles, and the menu's closed-stdout case. I will also fix the header comments that described them. Before deleting the full-device case I still need to check whether anything else covers a full device for the report file, because probably nothing else does.